Undo after "Save as" puts the document back on the wrong file. For example: load StratMap.txt, delete a map, then "Save as" other.txt, which also drops the arrows that lost their map. Undo brings the arrows back, but it also points the window at StratMap.txt again. The next plain Save then overwrites StratMap.txt, a file the user meant to keep as it was. Undo should restore the lists, comments, version and side, while the document stays with the file it was last saved to. Undoing a load should still return to the file that the load replaced.

Every command's snapshot currently copies `doc.path()` through `newSnapshot`. `EditUndoAction` then calls `setPath` with the stored value unconditionally, and `matchesSnapshot` counts a path difference as a mismatch. Recording the path made sense for loads, because undoing a load should bring back the previous file. For any other command, the snapshot's path is just the file the document had when the command started. A "Save as" that runs in the same undo step, such as a save that renumbers or prunes as one command, leaves that old path in the snapshot. Undo then rewrites the path, and the next Save goes to the wrong place. The existing test already expected `doc.path()` to be "" after undoing a save, which is exactly that behaviour.

I want the path in the snapshot to be optional, filled only when the command is a load. I'll add a `Kind` to `UndoableCommand` with `Edit` as the default, so existing callers stay unchanged. `loadStratMapCommand` will pass `Kind::Load`. `newSnapshot` takes a `withPath` flag. `CreateNewSnapshotForUndo` passes false, since it is a general reset point and not a load. Other approaches are possible: a save command could patch the held snapshot's path, or `EditUndoAction` could skip restoring the path when a save has happened since. Both spread knowledge of saves into the undo code. Tying the decision to the kind of command keeps it in one place: only a load changes which file the document belongs to.

There are edge cases. `matchesSnapshot` must compare the path only when the snapshot holds one. Otherwise a snapshot without a path would never match once the path changes, and things like the "a second save changes nothing, so the earlier undo stays" check would break. `EditUndoAction` restores the path only when one is present. The snapshot struct needs `<optional>`, and the header comments should say the path is kept only for loads. The test that called `CreateNewSnapshotForUndo` to simulate a load must now use a real `Load` command, or undo would no longer restore "/maps/a".

The tests should pin down three things. Undoing a load still returns to the replaced path. Undoing a renumbering save leaves `doc.path()` at the saved path. The full scenario also needs a test: load StratMap.txt, delete a map, "Save as" other.txt, then undo. After undo the arrows are back, the path stays other.txt, and the document is marked changed. A following Save must leave StratMap.txt byte-identical to the original, and reloading other.txt must show the two remaining maps.